On Windows, paths written with backslashes are not split correctly. The directory and base name helpers only look for '/', so a path like "out\dir\file" is treated as a bare name. Both helpers should accept either separator there, and elsewhere keep handling only '/'.

Right now directory_of and base_of both call find_last_of('/') and use that position. On Windows a path such as "a\b\c.kf" has no forward slash. So directory_of returns "." and base_of returns the whole string. Anything built on them would then put files in the working directory or print odd names. The fix is to search for any of a set of separator characters, chosen at compile time: "/\\" under _WIN32 and just "/" elsewhere. This way POSIX behaviour does not change, and a backslash stays a legal name character there.

The edge cases stay as they are. With no separator, directory_of still returns ".". A separator at index 0 still gives "/". On Windows that means "\x" would come back as "/", which is probably acceptable but worth a note. Drive-letter forms like "C:file" are not covered. A test should check mixed separators under Windows and check that a backslash is not split on other platforms.